Today, choosing a Cartesian grid stored in a model data file (*.h5) stops the run with a "not supported in this version of KAV2D" error. Only *.cart Cartesian grids can be read. Users who keep their grid, bathymetry and cell types in the model data file need this path to work. The cells should be numbered as they are for .cart grids, and bad or inconsistent files should be reported clearly. Cell latitudes and the grid projection should also come from that file when the cards ask for them.

At present, read_grid dispatches on the extension of the Cartesian grid file. An extension starting with "cart" goes to grid_read_cart. One starting with "h5" goes to grid_form_unavailable, which calls diag_error with the "not supported in this version" message. I want an h5 reader that is a sibling of grid_read_cart: grid_read_h5(s, g, d). It takes "CellTypes" from the GRID_CELL_TYPES group. It takes "CoordsI" and "CoordsJ" from the group of the first component of the bathymetry path, and the depths from time step 1 of BATHYMETRY_DATASET. Then it numbers the cells with grid_active_cells, as the .cart path does. Once nothing calls grid_form_unavailable, I can remove it.

A missing file, group or dataset is fatal, and so are arrays whose sizes disagree. Two things are less strict. First, latitudes go in a separate grid_read_latitudes, reading "Lats" into g.lat over ncellsD when the CELL_LATITUDES card is not NONE. A read failure there gives a warning and zeros. On a mesh the card is ignored with a warning, because a mesh has no full-grid numbering. Second, proj_from_grid_file fills s.grid_proj and the two descriptions from "Coordinates", two levels above GRID_CELL_TYPES. Where these two are called still needs a look. Tests should check cell numbering against the .cart reader on the same grid, fatal errors on size mismatch, and the warning-and-zeros fallback for latitudes.